When Save As stops because the chosen target is read-only, or because the user declines to overwrite an existing file, the status bar still reads "Configuration file saved" from an earlier save. That misleads the user into thinking this attempt succeeded. After such a refusal, the status bar should no longer claim a save happened.

In FileSaveAs, once the target name is resolved and FileExists(target) is true, there are two early exits. One is when IsReadOnlyFile is true: it shows the read-only notice and returns FileResult::ReadOnly. The other is when AskYesNo is declined: it returns FileResult::Cancelled. Both restore state.ConfigState to previousState and return without touching the status text. So whatever an earlier successful save left there, "Configuration file saved", stays visible even though nothing was written. I will clear the status with SetStatusText("") on both paths, just before returning. I am not writing a new "not saved" message, because the information box already explains the refusal and an empty bar simply stops making the false claim.

The test table for FileSaveAs gets a status field that defaults to "Configuration file saved". Each case seeds ui.status with that text before the call and checks it afterwards. The overwrite-declined and read-only cases expect an empty string, while the other cases keep the default.